Resizing an image always uses nearest-pixel sampling. Photographic and anti-aliased artwork comes out blocky, and shrinking a picture throws detail away where it should blend it. Users want to choose smooth (averaging) resampling as well as nearest pixel when they resize an image. The choice should be remembered in the settings so the next resize offers the same method. A nonsense stored value should fall back safely to nearest pixel. Resizing with either method should keep the image's bit depth, and nearest pixel should behave exactly as it does today.

Today the image resize path in the application layer samples only by nearest pixel. The settings have nowhere to record a resampling preference. I want a small resampling module with an enum offering at least NearestPixel and Smooth. It needs a helper that reads the remembered choice from app.settings, and a resize entry point that takes the method explicitly so tests can drive it without a dialog. The stored value is a plain integer, resizeResampling. The reader has to validate it: an out-of-range value such as 7 must come back as NearestPixel, and so must the default. Applying a resize writes the chosen method back, 1 for Smooth and 0 for NearestPixel.

I keep the choice separate from the dialog by having the resize function take the method as an argument, not have it read settings itself. The UI can then pre-select the remembered value, and tests stay deterministic. Smooth resampling has to work on true-colour data. The test shrinks an 8 by 8 24-bit picture, red on the left half and black on the right, down to 1 by 1. The expected pixel is 0x800000, the average. The bit depth must stay at 24, so I should not quietly promote the result to 32-bit. Indexed formats probably can't be blended directly, and I still need to look at how they are handled. For nearest pixel, shrinking to 2 by 1 must give pure red then black, which shows the old behaviour is kept.

The test fixture's Add helper needs an adjustment. It assumed every non-32-bit item had a mask and wrote mask bits for the right half. A 24-bit item probably has no mask, so the write needs to be guarded by item.mask. Otherwise it would dereference a null pointer. I'll update the comment to match: the right half is masked at 8 bits and below.

The test should pin down four things: the default and invalid stored values map to NearestPixel; Smooth blends and keeps the bit count; the setting is written on each apply; and nearest-pixel output is unchanged.